Saving a firmware image can write a wrong file. A classic PIC that had no configuration word gets 0000, which turns on code and data protection and picks the LP oscillator. Configuration words get moved to the slot the PIC model implies. Servo and blink tables a page filled past the file's last word are lost. A damaged byte shifts the rest of its record. After a failed load, an empty file can replace the user's firmware. Saving onto a symbolic link replaces the link, a writable file in a read-only folder cannot be saved, and error texts differ from the reader's.

Today the writer chooses the configuration layout from PicModel. For 629, 630, 676, 684 and 688 it always writes ConfigWords[0] at 0x400E, and for 18324 it writes all four words from 0x1000E. It looks at what the file carried only when no PIC is assigned. So a file with no configuration gets the image's "0000" for a classic part. A 16F18324 file whose word sits at 0x2007 is moved. CONFIG 2 next to a classic word is dropped. I want to write only the words the image really has, kept in a per-word ConfigPresent array. CONFIG 1 goes where ConfigLocation says. When that is 0x8007 all four words go out, and otherwise CONFIG 2..4 go out only where present. The reader, and the decoder path that makes standard words on request, probably still need to set that array. I will check both.

Program memory is written only when RomFound, and only up to RomTop. Pages can fill servo or blink tables beyond that, or into an image whose file had no program memory at all. I will scan words downward from the top of the ROM. I stop at the file's own RomTop and take the high byte of the highest word that is not blank FF/3F. The EEPROM already does this inline, so I move it into a matching helper. In both, -1 means there is nothing to write.

Bytes are appended as whatever text the getters return. An empty text from a record that was cut off, or an "error" text, would shift every later byte in the record to a wrong address. Each byte must be exactly two hex digits, or the save stops with the existing checksum message. So that message needs to be reachable outside the builder. An ID text that is not a whole number of words stops the same way, because the next load would drop the half word. I also want to emit the extended-address record only after the data record's checksum has worked, so a base switch is recorded only when a record really follows it.

An image with nothing from any file, such as an empty file or a load that failed on its first line, currently saves as just the base record and the end record, under the failed file's name. I will count data records and refuse with a warning when there are none. An ID record alone, or a configuration word alone, still counts.

In writeLinesAtomically, renaming the temp file over a symbolic link replaces the link. I will follow links first, with a hop limit. Relative targets are resolved against the link's folder, and a target that does not exist yet is allowed. The temp file then goes beside the real target. When mkstemp fails with EACCES or EPERM, the target exists and is writable, I fall back to truncating and rewriting it in place. That loses atomicity, but it is the only way to save there. I thought about always writing in place, but that would give up the guarantee of either the old file or the whole new one. Error texts should come from SystemErrorReason, like the reader's and the ini file's, instead of strerror or a literal folder message.

Tests should pin down:
- configuration records per PIC, including no words being made up for 688 and 18324, and words kept at their own location whatever the PIC;
- an empty image being refused with the nothing-to-save text, while an ID-only or config-only image still saves;
- a bad byte text stopping the save with the checksum message;
- saving through a link, and into a read-only folder.